A FLAC stream can have a frame whose header names a different channel count or bit depth than STREAMINFO. Today that frame is decoded as though it matched, so its buffers are read with the wrong shape. Such a frame should be flagged as broken, the same as a CRC failure.

Right now WriteCb takes frame->header.blocksize and goes straight on, either adding it to p->Counted when p->Counting is set or copying samples from buffer[] using the shape recorded from STREAMINFO in p->Shape. Nothing checks that the frame's own header agrees with that shape. If a frame declares more channels or a different bits_per_sample, the copy walks buffers that don't fit what the rest of the stream expects. That could mean indexing a channel that doesn't exist or scaling samples wrongly.

I'll check this first, ahead of the counting branch, so counting and decoding treat the frame the same way. On a mismatch I'll set p->Broken and return CONTINUE instead of ABORT. That way a bad frame is handled like other corruption and doesn't kill the whole decoder. How Broken is acted on elsewhere still needs a look. A test should feed a stream with one frame whose channels or width differ from STREAMINFO, and expect Broken to be set and no samples taken from that frame.